The report library can filter call records and return report lines, but a caller cannot get totals from it. To sum talk time, ring time and cost, or to break calls down by extension, line, day or month, the host application has to read every line back and parse the columns itself. That is slow and easy to get wrong on lines with no cost or broken fields. I want the C interface to return these totals directly. It should cover a range of the filter result, an arbitrary set of marked lines, and grouped breakdowns, each group with a key as the report shows it.

Today the exported C layer wraps engine calls in `withEngine`, which takes a handle and a lambda and returns a status byte. Apart from that it offers opening and closing, loading and removing data blocks, filtering, line access, date conversion and version. The header now declares a `VRL_Totals` struct with six int64 fields, four entry points and their function-pointer typedefs. What this file is missing is the four exports forwarding to `Engine::totals`, `markedTotals`, `group` and `groupAt`. Those engine methods and the `vorlib::Totals` type probably need a check to confirm their signatures match what I call here.

Three of the calls fill a `VRL_Totals`, so I'll add a small `withTotals` helper next to `withEngine` instead of repeating the same steps three times. It rejects a null output pointer with status 4, which is the documented code for a null pointer. It runs the op through `withEngine` into a local `vorlib::Totals`. On any non-zero status it resets that local to a default-constructed value, so the caller never reads half-filled sums. Then it copies the fields out in header order. The copy keeps the C struct separate from the internal type, so the ABI layout does not depend on the engine's struct. `VRL_Group` has no totals, so it goes straight through `withEngine` after zeroing `*groups` when that pointer is non-null. `VRL_GetGroup` clears `key[0]` first, so a failed call leaves an empty string rather than stale text.

Tests should check several things. A bad handle or a null totals pointer gives status 4 with a zeroed struct where one was passed. An out-of-range `first`/`count` also gives 4 with zeros. Totals over all lines match the sum of the `count == 1` totals. Marked totals ignore flags past the filter result. The group count is 0 on failure. The bench file already exercises these calls over a million cost records.